The "Player" page and the "Player Log" page decide differently which slot a selector position stands for. For a position past the last slot, the Player page falls back to slot 0 while the log falls back to the last slot, so the two pages can show different players for the same choice. The bounds-checked team lookups ("has met", "is vassal of"), the slot-0 fifth-text check and the era-name offset are also copied between pages and already written in different ways. I want one rule for each, so the pages agree and stay in step.

Today PrintPlayerInfo works out its slot inline. It takes PlayerInfoSelect.Selected when the selector is visible and 0 when it is hidden, resets any position outside ValidSlot to 0, and moves to kSlotCount - 1 if that slot has no SlotName. DrawPlayerLog does nearly the same but not quite. It clamps a negative position to 0 and sends a position at or above kSlotCount, or one with an empty name, to kSlotCount - 1. So for an out-of-range high position the Player page lands on slot 0, or on the last slot only if slot 0 is unnamed, while the log lands on the last slot. The comment in the log code says it behaves "as on the Player page", which is not true for that case.

I'll give TForm1 one const method, SlotShownBy, that takes a SelectControl and returns the slot. It follows the log's rule: a hidden selector counts as position 0, a negative position becomes 0, and anything not ValidSlot or without a name becomes kSlotCount - 1. Both pages will call it. I prefer a form method to a model method because the rule depends on the selector's Visible and Selected state as well as on model_. The method also needs a declaration in the form's class. The Player page will now show the last slot rather than slot 0 for a too-large position. That is the intended change so the pages agree.

This file keeps its own ValidSlot, HasMet and IsVassalOf in an anonymous namespace. Other pages repeat the same checks inline, for example DrawGraph's team range test and a local ValidTeam and MetByPlayer0 in the summary code. These checks belong on the model. ValidSlot and ValidTeam become constexpr helpers next to kSlotCount, and GameModel gains TeamsHaveMet, TeamIsVassalOf and FirstSlotHasFifthText. The local ValidSlot here has to go once the model header has one, or the calls become ambiguous. The met count and vassal count in PrintPlayerInfo then call the model methods. A team outside the range, which a damaged save can hold, still counts as having met nobody and being nobody's vassal. The early return on a slot-0 fifth text keeps the same meaning through FirstSlotHasFifthText.

The tech grid indexes EraNames with TechEra - 1, a bare offset that assumes the first era number. I'll write it against reference::kFirstTechEra so the offset sits next to the table it belongs to. kTechs will also take its value from reference::kTechCount instead of a literal, so the loop bound and the reference table cannot drift apart. I should check that kFirstTechEra really equals the smallest TechEra in TechnologyTable, or EraNames would be read out of bounds.

There are some edge cases. SlotShownBy does not check whether slot kSlotCount - 1 itself has a name, and neither does the current code, so I leave that alone. The result is always in range for SlotTable, because kSlotRecords is larger than kSlotCount. In the Player page, teamKnown still guards the TeamHasTech lookup when the team is out of range.

Tests should fix the slot mapping for a hidden selector, a negative position, a position at kSlotCount, a named in-range position and an unnamed in-range position, and check that both pages now pick the same slot. They should check that TeamsHaveMet and TeamIsVassalOf return false for team -1 or kSlotCount. They should also check that a tech of the first era shows EraNames[0].